An installed model counts as complete as long as its folder exists and every required file name is present. A copy that was truncated, corrupted on disk or edited afterwards passes that check, and the failure only appears later as a confusing load error. I want an installed model to be accepted only when its files are byte-for-byte what was copied in. A damaged model should be reported clearly as damaged or incomplete. Every use of the model must not re-read gigabytes of weights, and existing damaged installs must be repaired on the next install.

Today `isComplete` looks only at existence. For each name in `m_requiredFiles` it checks that `QFileInfo(...).isFile()` is true, and then it checks that the folder is a directory. `install` uses this in two places. It skips the copy when the target already looks complete, and it uses the same test on `m_source` to decide whether the source has the model at all. So a half-written or bit-rotted `model.bin` in the target counts as installed, and nothing ever looks at its contents.

The fix is to record what was installed and compare against it. While copying, I already stream each file in 1 MiB chunks. I can feed the same chunks into a SHA-256 `QCryptographicHash` and count the bytes, then put a path/size/digest entry into a manifest. I write the manifest into the `.partial` folder just before the rename, so a target never exists without one. I hash what was read from the source rather than re-reading what was written. That way a write that went bad on its way to the disk fails the first verification instead of being blessed by it. `isComplete` then changes to: read the manifest (a missing one means not complete), require every required file to be listed, and require the manifest to match the folder. Matching means each listed file has the recorded size and digest. An empty manifest should not count as a match.

The source can't meet that definition, because a user-supplied source folder has no manifest. I keep the old existence test for the source, as a small `sourceHolds` helper in an anonymous namespace. Otherwise every install would throw "model files are missing".

Hashing multi-gigabyte files on every load would be painful, so I want a cheap guard for repeated use. I add a `check(folder)` entry point. It throws `EngineError` with "The model in %1 is damaged or incomplete." when verification fails. It also remembers folders that have already passed, keyed by absolute path, in a mutex-guarded set. The installer is used through const methods, probably from worker threads, so the set and mutex have to be mutable members in the header. `install` marks the target as checked after a fresh copy, since we just hashed it, and after a passing `isComplete`. Before re-testing the target, it forgets any earlier check, so a reinstall really re-verifies. Old installs without a manifest fall through to a full recopy. That is the repair path I want.

The manifest reader must be strict. It rejects absolute paths, backslashes, and empty, `.` or `..` segments. It rejects negative sizes and digests that are not 64 characters long. A hand-edited manifest must not be able to make verification read outside the folder or accept nonsense. Writing goes through `QSaveFile` so a crash can't leave half a manifest. The manifest file itself is written after `files` was listed, so it is never hashed into itself.

Tests should cover these cases. A fresh install passes `check`. Flipping one byte, or truncating a file after install with the cache cleared, makes `isComplete` false and `check` throw. A folder with all files but no manifest is reinstalled. A manifest missing a required file is rejected. A manifest with a `..` path is rejected. A second `check` on the same folder does not re-hash.